Writing an output over an existing file can fail only at the very end, after all the work is done, because the final rename over the old file is refused. This happens when the folder is append-only, when the folder is sticky and neither it nor the old file belongs to the user, or when the old file is a mount point. Such cases should be refused up front, before anything is written. An append-only folder should never be left holding a stray temporary name. A brand-new output should simply take its own name, with no temporary name at all.

Today `open_output` looks up the folder and any old file, then makes an unnamed file, or a named temporary one on file systems without unnamed files. `commit_output` later links the unnamed file under a temporary name through `name_new_file`, closes it and renames the temporary name over the target. Nothing checks up front whether that final rename can succeed. The kernel refuses it in several cases. An append-only folder never gives up a name. A sticky folder lets only the folder's owner, the old file's owner or a process with CAP_FOWNER replace a file. A file bind-mounted over the old name cannot be replaced. In all of these the user learns of the failure only after the whole run. In the append-only case it is worse, because the temporary name cannot be removed again and stays forever.

I want `open_output` to ask these questions as soon as it has the folder and the old file, and to fail right there. I'll write a small `attributes_of` that reads `statx` for STATX_ATTR_APPEND and STATX_ATTR_MOUNT_ROOT, counting a bit only when `stx_attributes_mask` says it is known. A `replaceable` check will combine that with a device comparison: an old file whose `st_dev` differs from its folder's is mounted there, and this catches the case even where `statx` cannot report a mount root. It will also apply the sticky-bit rule. For the privilege part, `overrides_sticky_folders` reads the effective capabilities with `capget` and falls back to `geteuid() == 0` off Linux. The folder's `fstat` has to happen in `open_output` for this. An immutable folder or an append-only file needs no check, since opening the output already fails on them.

The named-temporary fallback in `open_output` has the same leftover problem. If the folder is append-only, it must refuse instead of creating a file it could never clean up.

For a new output, with no old file, the detour through a temporary name is pointless. I'll pull the two `linkat` attempts out of `name_new_file` into `link_new_file`: first through `/proc/self/fd`, then through AT_EMPTY_PATH when `/proc` is missing. `commit_output` then links the file straight to `target_path_`. If that works, no rename is needed, and `temporary_path_` is set to the target so that a failing close still removes the name. If the link fails with EEXIST, another run took the name in the meantime. Then I fall back to a temporary name and a rename, but not in an append-only folder, where that rename could not succeed and the temporary name would stay. Any other error is a failure with nothing left behind. Checking the append-only flag again at commit time is cheap and covers a folder whose flag changed during the run.

Some edge cases need care. `statx` may not exist or may not know STATX_ATTR_MOUNT_ROOT, so the whole block is guarded, and without it the attributes read as false and the `st_dev` comparison carries the mount check. `capget` with version 3 fills two data words, and CAP_FOWNER is in the first, so `data[0].effective` is the right word. The rename must be skipped when the file was named in place, because the paths would be the same.

Tests should pin down several things. A sticky folder owned by another user with an old file owned by another user must be refused before any output is written. A new output must leave no temporary entry and end up under its target name. A target created between open and commit must still be replaced through the rename path. Where the environment allows it, an append-only folder must refuse both the named fallback and the replacement, leaving no stray name.